Every GBK↔UTF-8 conversion goes through iconv. The first time iconv opens its GBK converter in a process, it loads that module. A short command that converts only a few characters still pays that full cost. I want the conversion to avoid that start-up cost without changing any result. Every character and every byte pair must come out exactly as iconv gives it today, and anything iconv refuses must still be refused or replaced the same way. Reading files in whole or mapped mode also needs coverage: we need proof that it returns exactly the file's bytes, including once the file is deleted.

Today the text layer turns every UTF-8 edge string into GBK, and back, by calling iconv. That is cheap once the converter is warm. The cold open is the problem: iconv loads its GBK module the first time, and a command that touches a handful of characters pays mostly for that load. I want a lookup-per-character path that needs no converter in the common case.

I could write GBK tables by hand from a published mapping, but I don't want to. Those mappings differ from the C library's at the edges, and code points such as U+00A0 are exactly where they would quietly disagree. So the tables are read off iconv itself by a tool at build time, giving kDecodeSingle, kDecodePair, kEncodePageOf and kEncodePages, with 0 meaning "not here". Anything the tables lack falls back to iconv, and iconv's answer stands: an error, a skip or a replacement. That way agreement holds by construction, and the fallback keeps the error messages and lossy behaviour we already have.

The table encoder has to be strict wherever iconv is strict. Overlong three-byte forms and surrogates must bail out to iconv. So must four-byte sequences, which GBK can't hold, and anything that isn't well-formed UTF-8. On decode, the risky cases are a lead byte at the end of input, a trail byte outside 0x40–0xFE, and single bytes from 0x80 up. Those must either map exactly as iconv maps them or hand off to iconv. Buffer sizing also needs care. GBK is never longer than UTF-8, so the input size is enough on the way in. On the way out I start at one and a half times the input and grow when fewer than three bytes remain.

Because the claim is "same as iconv", the test should check it exhaustively against iconv rather than against a few samples. A small helper, viaIconv, runs iconv on a whole short text and returns nullopt if any of it is refused. The encode side covers every BMP code point from 0x80 to 0xFFFF, skipping surrogates. Each one is wrapped as "a…b" so the conversion has neighbours, and fromUtf8 must equal iconv's result, including nullopt. Where iconv refuses a character, the conversion through G must drop it and leave "ab". The decode side tries every lead byte from 0x80 to 0xFF with every trail byte from 0x00 to 0xFF, after an "a". Where iconv succeeds the output must match it exactly, and where iconv refuses the output must contain U+FFFD. Finally, "文\u00A0艺" must be refused whole, with the error naming the non-breaking space, while fromUtf8Lossy gives "文?艺" in GBK.

The same test file gets a check for MappedFile::open(path, whole). It either reads every byte, into large pages where the kernel gives them, or maps the file. The interesting contents are an empty file, "abc", and a buffer a bit over 3 MiB. That last size is larger than one large page and not a whole number of them, and it is filled with a non-repeating pattern. I check each size in both modes. The test removes the file before comparing bytes(), because the bytes must outlive the file. A missing path and a directory must both fail to open. Files go in a per-pid temp folder, which is cleaned up afterwards.

The test file needs iconv.h, unistd.h for getpid, optional, and the gbk_checks and mapped_file headers. The header comment in the text layer should stop saying that conversion is purely through iconv and describe the tables plus the iconv fallback. The build still needs a look to confirm that the table tool runs before this code compiles.